When the amateur search form lists several hits, it walks the table one match at a time. After each step it moves the recordset cursor and reads the shown fields back from it. For a criterion that is not a plain equality, each step probably searches the table again, so a long hit list gets slow, and the cursor passes through every hit on the way. I want all matching records found from the current position in one go, with their call, name and other listed fields. Nothing should move or display while the list is built, and the cursor should still end on the last hit as it does today.

Today `frmAmateur::Command1_Click` loops while `rs.NoMatch()` is false. On each pass it adds a `hitLine` built from `rs.AbsolutePosition()` and `fieldText(0)`, `fieldText(1)` and `fieldText(4)`, then calls `rs.FindNext(criterion)`. Every hit therefore moves the cursor and starts a fresh `TableCursor::find` from the next position. For an indexed equality that is cheap. For anything else, each call probably scans forward through the table again. That repeats work in proportion to the number of hits, and it pushes the cursor through records the user never asked to see.

What I need is a cursor-level operation that returns, for every record at or after `from` that fulfils the criterion, its position and its full values. For a non-equality criterion I can do it with one statement: select `id` plus all fields where `id >= ?1`, ordered by `id`, with the bookmark of `from` bound. I test the field's text with `criterion.matchesUtf8` and turn each id back into a position with `positionOf`. For `Criterion::Kind::Equal` I keep using `find` followed by `read` in a loop, because the index reaches the few equal records directly and a full scan would be slower.

Decoding a row into `RecordValues` currently lives inside `read`, and it assumes the fields start at column 0. I am pulling that code out into `readColumns(stmt, firstColumn, values)` so the scan can decode from column 1, after the id. The conversion stays the same: check fields become a bool, NULL becomes an empty string, and anything else is UTF-8 text. The lazily built `readSql_` moves into its own accessor so `read` stays short. The scan statement's SQL is built on every call. Whether `statement()` caches by text still needs a look, though one build per search hardly matters.

There are edge cases. If `from` is negative or at or past `count()`, `findAll` returns true with both vectors emptied. It does the same for a check field, which I do not want to match by text. A NULL column gives a null text pointer, and I skip it without calling `matchesUtf8`. I still need to check that this agrees with what `find` does for NULLs under criteria such as "not equal". Positions come from `positionOf`, which returns -1 for an id the cursor does not know. That should not happen within one table, but it is worth keeping in mind.

Above the cursor, `Recordset::FindAll` parses the text and resolves the field. It fails with `kNotOpen`, `kUnknownField` or `kBadCriterion` like the other finds, clamps `from` with `std::max(from, 0)`, and leaves the cursor alone. In `Command1_Click`, I fall back to the current record alone when `FindAll` fails or returns nothing. The loop then lists from the returned values, and at the end the cursor moves with `setAbsolutePosition` to the last hit if it is not already there, which is where a `FindNext` walk would have left it. The header needs the new declarations.

Tests should establish several things. For a pattern criterion and for an equality criterion, `findAll` must give the same positions in the same order as repeated `find` calls, and the returned values must equal what `read` gives at each position. Starting mid-table must exclude earlier hits. A `from` at `count()` must give empty results. A check field must give none. NULL text fields must never match. Finally, the recordset's position must not change after `FindAll`.